Several peer-based integration tests each carry their own copies of the same helpers for reading the fake peer's record: picking a field out of a record line, filtering record events by kind, and listing the learning and capture requests the remote commander received. They also hand-write near-identical base-station scenario JSON. The copies have already drifted; one field reader only handles string values. The helpers should live once in the shared peer-test support code so every test reads the record the same way and fixes land in one place.

This header in the rcn_test namespace defines a local RecordField that finds `"field": ` in a line and returns either the quoted text or the bare value up to the next comma or brace. It also has CodeBlocks, which builds "<phase> <code>" and "{2}" entries, and LearningRequests, which collects (id, mode) pairs for ids 51 and 52 from uircom_learning lines. Other test files have their own Events and Field helpers, and one of those Field versions only matches string values. The shared peer_process support is the natural home, because tlx::test already provides TvRequestWords there, built over PeerProcess::RecordLines.

I am moving RecordField to tlx::test with the same parsing and a std::string name parameter, so the existing const char* calls in CodeBlocks still compile. Next to it go RecordEvents, which matches `"event": "<kind>"`, and LearningRequests, now built on RecordEvents. I am also adding CaptureStarts, which counts id 52 with mode 0, because more than one test probably needs that count. CodeBlocks stays here since only the remote-commander tests use it, and it now calls tlx::test::RecordField. Once the local helpers are gone, this header no longer needs <cstdlib> or <utility>. Callers of rcn_test::LearningRequests must switch to the tlx::test version, and I still need to check every one of them. The peer_process source needs <algorithm> for count_if.

The parsing is unchanged, so any test that asserts on code blocks or learning requests should pass as before. A lookup for a missing field still returns an empty string. The file that only read string fields now also gets bare numbers, so I need to check that none of its assertions depended on getting an empty result for numeric fields.